`vuvorozo list` today only accepts a full LIBREF.CATALOG and prints each entry's name, type and description. It cannot answer the questions that come before that: which libraries the data folder holds, or which catalogs a library has and how big each one is. It also cannot narrow a catalog to entries matching a pattern, and it cannot show sizes or times. I want `list` with no name to list the libraries, and `list LIBREF` to list its catalogs with entry counts. `list LIBREF.CATALOG.PATTERN` should list only the matching entries. A `-l` option should add records, bytes and modification time. `--json` should carry the fuller detail, so scripts can use it.

Right now RunList insists on exactly one word and treats it as a catalog. It opens the catalog through OpenExistingCatalog into a Directory and walks it with Next, collecting name, type and the description from the EntryInfo. It then prints either an aligned table or a hand-built JSON array. The file carries its own JsonString, width counting, padding and table printer. Every other piece of information in EntryInfo is thrown away. Nothing at all can be listed above the catalog level, because the module's directory interface only knows about catalogs.

Libraries and catalogs are things the host knows from its own store, not things the module enumerates. So for those two levels I ask session.host().store() directly: ListLibraries for the libref names, and ListCatalogs for each library, which gives CatalogInfo with an entry_count. Before calling the store with a user-typed libref, I check it with CheckLibref. That way a malformed name becomes a usage error rather than a store error, and I pass LibrefKey(libref) so that case does not matter. A store failure that IsNotFound is worded as "The library does not exist in the data folder …", which matches how delete words the same situation. Any other failure prints the store's message through Printable.

For entries I stop opening the directory myself. Instead I use SplitLevels and FindEntries, the same machinery delete and the others now share, so patterns behave identically across commands. A two-level name gets entry "*" so that it means the whole catalog. I keep the distinction between "empty catalog" and "pattern matched nothing". An empty catalog is still a table with just headings. A three-level name that finds nothing prints "no entry matches" and fails, like delete does. In JSON mode I always print the array, empty or not, because scripts are better served by [] than by an error.

The long listing adds RECORDS, BYTES and MODIFIED, with the numeric columns right-aligned. Byte size is only known when the entry's host_attributes decode as FileAttributes. When they don't, the table shows "-" and JSON shows null rather than a made-up zero. The JSON form always includes records, bytes, longest_record, created and modified, whether or not -l is given, since a script can ignore fields it does not need. The local JsonString, Width, Pad and PrintTable give way to the shared Table, JsonString, JsonTime and TableTime from report.h. That keeps quoting of arbitrary stored bytes and column alignment consistent with the other commands, and -l at the library or catalog level is rejected as a usage error.

Elsewhere, RunList gains a long_listing parameter, so the dispatcher has to recognise -l for list and pass it through. UsageError now takes just a message, so its declaration and the other callers probably follow. The help text for list needs the new synopsis. The header comment here should describe all three levels.

Tests should pin down several things. A bare list should show each libref with its catalog count, and a bad libref should give a usage error. `list LIB` should show catalog names with their entry counts. `list LIB.CAT` on an empty catalog should print only headings and exit OK. A pattern matching nothing should print an error and exit failed in table mode, and print [] in JSON. `-l` should show "-" for an entry without decodable attributes. JSON should emit null for bytes in that case and stay valid when names hold control or non-UTF-8 bytes. A missing library should produce the data-folder message.